The code inside the anonymous namespace here, the `sourceRanges` helper and its comment, sits at column zero. That does not match how the project's formatter is now set up, which indents the bodies of namespaces. The file should come out as the formatter expects, so that formatting runs leave it alone and later diffs show only real edits. Behaviour must not change.

`sourceRanges` builds, for one axis, the first source position for each of the `to` target positions, plus a closing entry at `to`. It rounds the division up when shrinking and down when enlarging. Nothing about it is wrong. The only gap is layout. The project's formatting settings seem to have changed to indent namespace contents and to fold short bodies onto one line. Other files are being brought into line the same way, with helpers in anonymous namespaces shifted right and one-line functions collapsed. This file has only the one helper, and its body is long, so it keeps its multi-line shape and simply gains a level of indentation.

I'll apply the formatter rather than re-indent by hand. That way the result matches exactly what the tool produces and stays stable on the next run. The comment moves along with the function, and the `namespace platform` and closing-brace lines keep their place. No test covers this. The existing tests of scaling should pass unchanged, and running the formatter again should produce no further changes.